The race and event tables use names that misdescribe their data. The record store is split into chunks, but its members are called racer records and racer block sizes. The race table, whose rows hold track, event entry, icon and opponent filter, is called a theme table. The reader for the per-track short table is named after variants. The ten path-point field tables sit in a bare array, unlike the other statics, which are named one by one. Please rename these to match their contents without changing what is read or how lookups behave, so the loaders, tests and fuzzers are easier to follow.

Right now `readGameTables` reads a chunk count and fills several members of `RaceTableStatics`. `s_racerRecords` gets one short array of records per chunk. `s_racerBlockSizes` gets each chunk's record count followed by their total. It then fills `s_themeTable` with the race rows. `getRecordShort` walks those chunks to find a record by id, and `raceRowCount` and `raceRowValue` index the race table. The header comment already describes that table as "the race table, 8 values per row", and the loop reads chunks, not racers. The names are the only thing out of step. I'll rename them to `s_recordChunks`, `s_recordChunkSizes` and `s_raceTable`, which keeps them aligned with `s_recordChunkValues` and `s_recordBytes` beside them.

This is a pure rename, so every user has to move at the same time. Inside the file that covers `readGameTables`, `getRecordShort`, `raceRowCount` and `raceRowValue`. Elsewhere it covers the struct and its `RT_REFERENCE_FIELDS` list, the opponent code in `blockCount`, `blockAt` and `getRacerBlock`, the race setup test fixture that builds blocks by hand, and the game-tables fuzzer that checks the stored total against the sum of the chunk sizes. I could leave the old names in place as aliases, but a second name for the same field would only hide the confusion, so I'll change every use and let the compiler find any I miss.

The short-table reader gets the same treatment. The comment above it calls the data "the short table" and says it goes by track, not by entry, so `readShortTable` fits better than `readVariantShorts`. The only caller is the `EventVariantSection::Shorts` case in `readVariantSection`. Its behaviour stays as it is: a count below 1 still returns true having read nothing.

The path fields are the only structural part of the change. `EventStatics` holds `s_pathFields[kPathFields]`, and the reference-field macro has to spell out `s_pathFields[0]` through `s_pathFields[9]`. That is the one member out of step with the others. I'll split it into `s_pathField0` through `s_pathField9`. To keep numbered access, I'll add a table of pointers-to-member, `kPathFieldTables`. `readPathPoints` then stores field `f` through `s.*kPathFieldTables[f]`, and `createEventTables` allocates each table by iterating that list. I prefer this to a switch or ten hand-written assignments: the loops keep their shape, and field order lives in one place. The table must list exactly `kPathFields` members in order 0 to 9. If two entries were swapped, the data would quietly land in the wrong table and nothing would fail to compile. The `RT_REFERENCE_FIELDS` entry for `EventStatics` has to list the ten new names too, and any other readers of the old array still need a look.

Edge cases stay as before. `getRecordShort` still returns -1 for a negative id or when either chunk member is null. `raceRowCount` still returns 0 when the race table is null. The fits checks on chunk, record-byte and row counts are unchanged.

For tests, the race setup fixture should keep passing with only the new names: filtered opponent draws read column 8 of the records and value 7 of the race row. The fuzzer should still confirm that the last size slot equals the sum and that the last record id resolves. For the path fields, a test should pin down that the value read for field `f` of a point ends up in the table for field `f` and entry `entry`. That would catch an ordering slip in `kPathFieldTables`.